The results list is awkward to use from the keyboard. Closing the find bar with Esc brings every row back, but the detail panel can lag behind the highlighted row, and the row may end up out of view. Esc does nothing while the focus is in the list. "Faults only" answers to Alt+O only when the bar is already open, and it then leaves the focus on the checkbox, so later keystrokes go nowhere useful. Shift+F10 and the Menu key do not open the list's menu at the selected row. Keyboard users should be able to do all of this without the mouse.

Today, when FindBar emits closed, Form1 hides the bar and puts the focus back on ListView1. Reapplying the filter is left to the zero-interval filterTimer, so the full list returns one event-loop turn later. That is why the existing test waits with QTRY_COMPARE for four rows. In the meantime the panel and the list can disagree about the current row, and nothing scrolls the list to that row. In the closed handler I want to stop the timer, call applyFilter at once, scroll to the current index and then focus the list. The test can then check the row count with a plain QCOMPARE straight after Esc, and check that Text1 matches the current index: "carrots" after clicking row 1.

Esc works only inside the find box for now. I will add a widget-scoped shortcut on ListView1 that closes the bar when it is showing. Because it is scoped to the list, it cannot steal Esc from anything else in the window.

Alt+O currently comes from the checkbox's own mnemonic, "Faults &only". Such a mnemonic only fires while the bar is visible, and it moves the focus to the box. I will clear the box's shortcut but keep the underlined caption. Alt+O then becomes a window action that toggles the box, opening the bar first if needed. It returns the focus to the list unless the user was typing in the find box, and it does nothing outside the errors view. FindBar needs a few small queries for this: whether faults-only is available, a toggle, and whether the find box has focus. The test pins both paths. Alt+O from the list filters to Apples and carrots with the list still focused. Then Ctrl+F, type "c", Alt+O, type "a" must leave "ca" in the box with faults-only off and the focus still there. Finally, Esc in the list closes the bar and the panel shows "Café – menu". Since more keys are being handed out, I will also give the dummy-tag label a buddy so Alt+D reaches its text box. I will move the Find label's mnemonic to another letter as well. A separate test should assert that no access key or shortcut in the window is used twice, and that Alt+D actually focuses TextDummy.

The list uses ActionsContextMenu. With that policy a keyboard-triggered menu opens at whatever point the system reports, which is not necessarily the current row. I will add a Shift+F10 shortcut on the list. I will also add an event filter that catches QContextMenuEvent with reason Keyboard, which is how the Menu key arrives. Both will go through one function that places the menu at the current row's rectangle, or at the viewport's centre when no row is current.

Testing the menu needs some care, because QMenu::exec blocks. I will queue a single-shot timer that finds QApplication::activePopupWidget, records its position mapped into the viewport, and closes it. Then I either send a synthetic keyboard context-menu event or click Shift+F10. The window has to be active and the list focused, otherwise the shortcut will not fire. The assertion is that the current row's visualRect contains the recorded point shifted up one pixel. The menu probably opens at the row's lower edge, which sits just outside the rectangle.

The test file needs QApplication, QMenu and QContextMenuEvent for this. Running the loop once for each input path keeps both routes covered by the same check.